When no output directory is given on the command line, the batch converter uses the video and audio output folders stored in the app's settings. If a stored folder is unusable, for example a plain file or a path that no longer exists, the files end up in the default folder and the user is not told. The run should still convert into the defaults. Its last lines should say where each kind of file went and why the chosen folder was passed over. The stored choices must stay untouched.

Today convert() sets the concurrency and the queue's output directory from m_options.outDir, then starts the batch. With an empty outDir, the queue presumably falls back to the settings folders, and an unusable choice is silently replaced by the default. I want the driver to report that. When outDir is empty, I will check which kinds the batch produces. An item whose eumDestFmtType() is KTDestFmtTypeAudioOnly counts as audio, and everything else counts as video. For each kind that is used, I will ask GlobalRes::outputFolder for the matching settings key. If its fault is not None, I make sure the fallback folder exists and queue a note naming the kind, the folder actually used, the chosen path, and folderFaultText for the fault. Notes for kinds the batch does not produce are skipped, because they would only confuse. I assume that outputFolder and folderFaultText resolve the folder the same way the queue does. That still needs a look, or the message could name the wrong place. The settings themselves are only read, never rewritten, so the user's choice survives until they fix the folder.

The notes are printed in finish(), after the FAILED lines and just before exit. That makes them the last lines of the run, and they do not change the exit code. The test should store a plain file as the video folder and a missing path as the audio folder, then convert one video and one wav. It should expect the last two lines to be the notes, with "is not a folder" and "does not exist". It should also check that the output files exist under the default Video Converted and Audio Converted folders, and that both settings keys are unchanged.